Every illumination model describes its output channels with the same three facts: a channel count, a slot map and a channel-type table. Nothing works that description out ahead of time, so each model still has to do it at shading time. The Blinn-family models (Blinn, Phong, Constant, Metal) share one description and should share one worked-out copy. Their parameter evaluation should also be able to see the illumination record it is filling.

Today kBlinnTable is an eleven-field aggregate: channel count 8, kBlinnFamilySlots, kBlinnFamilyTypes, the mask 0x1f20ffe, a flag of 0, 0.0f, then blinnIlluminate and the tint, combine, transmit and reflect hooks. Nothing in it carries a resolved layout, so whatever consumes the table, probably illumRunModel, has to derive one from the slots and types itself. I will add a twelfth field pointing at a layout resolved once. Blinn, Phong, Constant and Metal all use the same 8-channel slot and type tables, so they should point at a single shared kBlinnFamilyLayout built by illumResolveLayout(kBlinnFamilySlots, 8, kBlinnFamilyTypes). Building a private copy per file would duplicate it for no gain. Ward, ONB, multilayer and anisotropic each resolve their own layout from their own tables.

kor_base_BlinnIllumination will also pass the record into blinnEvaluate. The other Blinn-family entry points need the same call change, since they share that evaluator. Once a table has a twelfth member, every initializer needs it. I still need to check for other IllumModelTable definitions, and whether any of them would silently leave the pointer null. A test should check that Blinn output is unchanged and that the four Blinn-family tables point at one layout.